The Alt+Tab test between a modal editor and the main window is unreliable. When Alt+Tab seems to go unanswered, the helper presses it again. But it decides a press went unanswered as soon as the window manager has replied to an unrelated request, and on a busy machine the focus can still be on its way. The repeat press then flips the windows back, and the test fails in a way that blames the program. Only a press that truly never moved the focus should be repeated. When the test does fail, its message should say which window is in front and which has the keys.

Today `pressAltTabTo` presses Alt+Tab and then calls `DisplayWatch::windowManagerCaughtUp`. That call uses a hidden probe window that the watch creates in its constructor. It sends a `_NET_REQUEST_FRAME_EXTENTS` client message for the probe to the root window and waits for a `PropertyNotify` of `_NET_FRAME_EXTENTS` on the probe. The idea is that the window manager answers requests in order, so once that answer arrives it has handled the key press. The helper then asks `focusCameTo(to)` exactly once. If that is false, it prints that the window manager left Alt+Tab unanswered and presses again, up to `kPresses` times.

The weak point is that assumption. Replying to a frame-extents request only shows that the window manager has read up to that point in its event queue. It does not show that the focus change from Alt+Tab has finished and reached the display as a `FocusIn` on the target. Cycling windows probably involves more steps than answering a property request, for example acting on the key release and then stacking and setting focus. So the focus can land just after the check. When that happens, the helper presses Alt+Tab a second time and sends the focus back where it came from. The caller's check of "in front with the keys" then fails against the wrong window, which is exactly the kind of misjudgement the comment on the helper already describes. The probe also costs a window of its own, two extra atoms, a property-notify branch in `readEvents`, and a separate way to fail ("the window manager never answered").

My plan is to drop the caught-up check altogether and wait on the thing that actually matters. After each press, `waitFor` polls `watch.focusCameTo(to)`, and Alt+Tab is pressed again only if the display never gives `to` the focus within the wait. A press the window manager answered within the wait is then never repeated. With the probe gone, the constructor only selects structure and substructure notify on the root and looks up `_NET_ACTIVE_WINDOW`, and the property-notify case leaves `readEvents`. I considered keeping the probe and adding a short sleep after it. That still guesses at timing. Waiting on the focus event itself is what the user would do: press again only when nothing happened.

There is one edge case. If the window manager answers after `waitFor` gives up, the repeated press would flip the windows back. So the wait has to be long enough for a busy machine, and `waitFor`'s timeout still needs a look to confirm it is generous. `focusCameTo` erases the window from `m_focused` when it reports it, so each wait consumes its own evidence. A `FocusIn` seen earlier for `to` could still satisfy a later wait. That was already true before, so it is not something this change has to solve. The comment on `DisplayWatch` and the one on `pressAltTabTo` need rewording, because the watch no longer talks to the window manager; it only watches what the program asks for and where the display puts the focus.

Since failures here are hard to reproduce, the assertion messages should say what the test saw. I'll add a small helper, `whereTheyStand`, built on the existing `stackedAbove` and `hasTheKeys`. It names which of the two windows is stacked in front ("neither" if neither is), and whether the keys go to the main window, the editor, or another window. Both Alt+Tab expectations in the `WindowsUnderWindowManager` test will append it to their messages.

The test that pins this down is the existing Alt+Tab test between the modal editor and its owner. After each press it must reach the expected stacking and keyboard focus, with no spurious repeat press. It must also keep asserting that the program never asked for the editor back in front. If a run fails, the enriched message should show whether the window manager switched nothing or switched too far.